The simulated KCS interface logs every register access by default. Hosts that run for a long time must remember to switch this off, or the log keeps growing. The KCS log should instead follow the simulator-wide switch for keeping records, the same switch that now governs the other simulator logs. An explicit per-instance setting should still take precedence.

Today SimKcsBmc holds a plain `logging_` flag that starts true. Both `in` and `out` append an Access to `log_` whenever the flag is set, and `keepLog` is the only way to stop it. The BMC request log, the bus transfers, the loader records and the other model observations are moving to a shared records switch in sim_records.h. If KCS stays on its own default, it becomes the one log that still grows without bound unless each host opts out.

I'll make `logging_` a `std::optional<bool>`. When nobody has called `keepLog`, a private `logging()` falls back to `keepingRecords()`. An explicit `keepLog(true)` or `keepLog(false)` still wins either way, so existing callers keep their meaning. The global switch is read on every access, not captured at construction, so turning records on or off mid-run takes effect at once. I can't use `noteRecord` here, because it would ignore the per-instance override. Both header comments need updating. A test should check three things: the log follows the global switch when unset, an explicit override beats the switch in both directions, and toggling the switch affects later accesses only.